The zip writer and reader report failures only as an English sentence. Callers that need to know what went wrong have to guess. Today the archive-packing task pulls the errno back out of the tail of the writer's error text. It also relies on a separate yes/no flag to tell whether the source file changed while it was being packed. The reader gives no way to tell a file that is not a zip, a damaged archive, an unsupported method, a bad password and a read failure apart. Both sides should report a classified failure that callers can branch on, with the errno kept where a system call failed, while the English text stays available for logs and tests.

Right now Writer::Impl keeps a QString error and a separate bool sourceChanged. fail() stores the text and moves to State::Failed, and failSource() sets the flag first. System failures such as opening the file, writing, or keeping the directory have errnoText(errno) formatted straight into the message, so the number itself is lost. That is why archiveWriteError calls errnoAtEnd(writer.errorText()) to parse it back out, which is fragile and ties callers to the wording. The Reader offers only errorText(), so a caller cannot tell its failure causes apart.

I want both classes to hold a platform Error, built with makeError from an ErrorKind and carrying an errnum. That needs the platform/Error header included here. fail() takes a kind that defaults to ZipLibrary, so existing call sites stay correct. failSource() becomes fail with ZipSourceChanged, which replaces sourceChanged(). A new failSystem(what, errnum) formats the text the same way as now but records System and the errno. failFile, failZip (when the file has an error), the directory store and open(path) all go through it. Limits the format cannot hold, such as the 65535-byte name, get ZipLimit. errorText() should return error().detail so logs keep the same wording. On the reader, I'll classify failures as system, not an archive, damaged, unsupported, password and library.

Callers change too. archiveWriteError reads errnum only when the kind is System, and PackFile tests the kind, not sourceChanged(). The tests should check the kind for each refusal case, check that errorText() equals detail, and check that opening a path inside a missing folder gives System with ENOENT. For the reader, the cases that fail to open should give ZipNotArchive or ZipDamaged, and entries that fail to open should give ZipUnsupported or ZipDamaged as their outcome says.